The test helpers that build picture files can only write a PNG header with no interlacing, and they leave callers to hand-assemble image data. There is nothing for building BMPs at all. Tests need to produce PNGs from plain per-pixel samples at any bit depth and colour type, optionally Adam7-interlaced and with trailing bytes. They also need uncompressed BMPs at common bit counts and OS/2 core-header BMPs, so that decoding of these formats can be checked against known pixels.

Today png() writes the IHDR with three zero bytes for compression, filter and interlace, so every generated file is non-interlaced. Any test wanting real pixel data has to pack, filter and compress rows itself. I'll give png() a trailing interlaced parameter defaulting to false, so existing callers keep producing the same bytes, and write the last IHDR byte from it. On top of that, pngOf takes samples per pixel in reading order and walks the Adam7 passes when interlaced, otherwise a single pass stepping by one. Each row gets filter byte 0. Samples are written as two big-endian bytes at 16 bits, one byte at 8, and packed from the most significant bit below that, with every row padded to whole bytes. A pass whose starting x lies past the width has no rows, because an empty pass must emit nothing; small images hit this. extraBytes appends zeros after the rows so tests can cover surplus image data. A palette becomes a PLTE chunk. The IDAT is qCompress's output without its four-byte length prefix, which leaves a zlib stream.

For BMP, bmpOf writes rows bottom-up, padded to four bytes. At 1, 4 and 8 bits it writes palette indices, at 16 bits 5-5-5 colour, and at 24 and 32 bits BGR (the 32-bit form has an unused byte). The colour count written is the palette's size. coreHeaderBmp covers the 12-byte OS/2 header with 16-bit dimensions. Tests should decode each variant and compare pixels exactly, including interlaced images smaller than 8×8 and sub-byte depths whose row widths are not whole bytes.